When I sign with a PKCS#12 file, the wrong certificate can end up in the signature. After signing, the code assumes the signer's certificate sits in a fixed place among the ones xmlsec writes. That only holds for files that list their certificates in one particular order. Files that put the chain in another order, or carry several certificates, produce a key info and token naming a certificate that is not the signer's. I want the signer's certificate chosen by its match to the private key, whatever the number and order of certificates, and only that one kept. I would also like a file's stated iteration counts to be readable before it is opened, so absurd values can be caught.

Today PlaceCertificate finds the first X509Certificate under X509Data. If another element follows it, it removes the first and uses the next. That is a positional guess about where xmlsec puts the leaf. It breaks when the PKCS#12 bags come in a different order or the file holds more than a leaf and one CA. The result is that the wrong certificate text is written, or the wrong one is kept for the token.

The dependable test is whether a certificate's public key belongs to the private key used for signing. I plan to walk every X509Certificate child, decode its Base64 to DER and parse that with d2i_X509. I then call X509_check_private_key against the EVP_PKEY that xmlsec holds for the sign key. The first match is the signer, and every other certificate node is removed. I prefer this to comparing against the certificate PKCS12_parse returns. It ties the choice to the key that actually signed and does not depend on how the file was parsed. X509_check_private_key is not in the dynamic libeay32 table yet, so it goes into the X-macro list.

A mismatch makes X509_check_private_key queue an OpenSSL error. Left there, that error would show up in our later error reporting as if something had failed. So I wrap the check in ERR_set_mark and ERR_pop_to_mark, and both need binding too. There is an edge case where the key has no value, as with a template already filled in. In that case nothing can match, so when there is exactly one certificate I treat it as the signer's. PlaceCertificate must also stop assuming a node exists and check for null before setting text.

I also want to look inside a PKCS#12 file without fully parsing it. The MAC iteration count comes from PKCS12_get0_mac. The key-bag iteration counts come from unpacking the authsafes and the p7data, then walking the safe bags by NID to reach the shrouded PKCS8 X509_SIG. From there I decode the algorithm parameters as PBEPARAM, or as PBE2PARAM with PBKDF2PARAM inside, and read the count with ASN1_INTEGER_get_int64. Probably the point is to refuse or cap very large counts before PKCS12_parse runs. All of those entries, and PKCS7_free and PKCS12_SAFEBAG_free, join the table. The unpacked stacks need owning wrappers that free their items as well. So I add FreePkcs7Stack and FreeSafeBagStack, deleters in the style of X509StackFree, and two unique_ptr aliases. Each helper pops the stack through OPENSSL_sk_pop_free with the resolved free entry and ignores null.

Tests should cover several cases. A PKCS#12 written with its certificates in a chosen order, CA first as well as leaf first, must yield a signature carrying only the leaf. A single-certificate file must keep it. Signing should leave no stale OpenSSL error behind. For the iteration reading, files whose MAC and key iteration INTEGERs are overwritten with chosen values, with both 3DES and AES/PBES2 key encryption, should report exactly those counts. They should also trigger whatever limit is applied, with a normal iteration count passing.